The run controller can only report a sort or undo through a window. It pushes status text, phase lights, row texts, scrolling and button enabling into a display that the window implements, and it asks its questions the same way. Because of that, the batch and run controllers cannot be exercised without a window. Each window also has to be told which buttons to enable, and the run's end carries special rules about batches that were replaced while it ran. The wanted outcome: the controllers work headless. Their current state can be read and is announced when it changes. Windows follow that state and only answer questions.

Today RunController privately implements RunViewSink. A GuiRunView coalesces what the sort and undo threads report and calls the apply* methods on the GUI thread. These forward to m_display, a RunDisplay that the main window implements. The display covers status text, phase lights, row outcomes, scrolling, enabling of individual RunControls, and three non-blocking question boxes that answer through callbacks. The undo log and the undo end are passed on to the batch controller separately.

The awkward part is applyControlEnabled. The run decides button states, so a sort whose batch was replaced mid-run has to be caught by comparing m_sortRunGeneration with the current generation. The code then suppresses the disabling of Sort and the enabling of Undo/EditUndo. That is state inferred from a stream of commands. It also means nothing can observe a run without a RunDisplay.

I'll have RunController implement SortRunView directly and send everything through a RunRelay. Ordinary events such as runStarted and runEnded use post. State that only matters in its latest form, meaning status text, phases and the outcomes flush, uses postLatest under a key. A small enum fixes the order in which a flush applies those keys. Status and phases get stored in m_statusText and m_phases, with accessors, and are emitted as signals. Row outcomes and the run's end go to BatchController, through takeOutcomes and takeRunEnd with a RunSummary. From those the batch controller can work out canSort and canUndo, so the old-batch special casing for buttons disappears rather than being moved. I prefer signals plus queryable state to keeping a slimmer display interface, because a headless test and a window can then both just listen.

Row outcomes need care. Coalescing by key would drop all but the last row, so outcomes are collected under m_outcomesMutex. The posted task drains the whole list and hands it to the batch controller in runs of the same generation. That way one flush never mixes rows of an old batch with a new one, and the batch controller can probably drop the stale ones. runEnded must drain pending outcomes before applying the summary, so the last rows are not lost behind the end. The filter on undo status text for a replaced batch stays inside the posted lambda, so it is checked on the GUI thread against the current generation. In stopForQuit the order matters. First set StopUndo and requestQuit on the sort thread, then close the relay, then close open questions. A run that unblocks with Cancel / No should then see the stop and quit at its next file before the joins. Questions now block the run thread in the relay (askContinue, askReplace, showMessage), and the window's box itself does not wait.

Other parts have to change with this. The header drops RunDisplay in favour of setQuestions and exposes relay(). BatchController needs snapshot(), sortStarted(), takeOutcomes, takeRunEnd, canSort/canUndo, and probably stateChanged/outcomesChanged signals. startSort then stops building the snapshot itself and stops tracking m_sortRunGeneration. MainWin connects statusTextChanged, phasesChanged, runBegan and runFinished, and derives buttons and the EditUndo menu item in updateCommands. It scrolls the list by the count in outcomesChanged. SlotController switches to setQuestions in the same way.

A windowless test should run real sorts and undos on temporary folders, with scripted question objects that hold questions open until answered. It should check these things: outcomes arrive at the batch controller; rows of a replaced batch never reach the listed one; an undo of a replaced batch does not overwrite the status line; a summary with quit set emits quitRequested before runFinished; and stopForQuit answers open questions Cancel, after which both workers join.